A movie clip's `_droptarget` should name the clip that lies under the mouse besides the clip itself. Today a clip asking what it is dropped on probably finds itself or its own contents. Drag-and-drop scripts that read `_droptarget` to decide where a clip lands therefore go wrong.

`_droptarget` (standard member 14) is answered from the stage lookup `FindTopmostEntity`. That lookup checks the top-most list and then the levels from the highest, through each sprite's `FindMouseTarget`. `FindMouseTarget` already takes an `ignore` character, but a sprite only returns null when it is invisible, is a mask, or has depth below -1. The clip itself is never passed over. So a clip sitting under the mouse probably reports itself, or a shape it holds, as its drop target. I'll add an `ignore` argument, defaulting to null, to `FindTopmostEntity`. `FindMouseTarget` will then return null when `this == ignore`. That skips the whole subtree, so a dragged clip's own boxes never answer in its place. Skipping only the clip, or walking up from whatever was hit, would still miss what lies beneath it.

The test puts two overlapping clips, c at depth 1 and d at depth 2, under the point (100, 100). d should see /c, and c should see /d, since d is on top and each read skips only the clip asking. With the mouse far off at (5000, 5000), d's read should add nothing to the trace, so the whole trace text comes out exactly "/c|/d|".